Two files each carry their own private copy of the routine that copies a string into a caller's char buffer the Windows way: at most size - 1 characters, then a terminating zero, and zero returned when there is no buffer. One copy serves the window functions (GetClassName, GetWindowText, WM_GETTEXT in DefWindowProc). The other serves the dialog controls' WM_GETTEXT. The two copies can drift apart. The text-to-buffer rule should live in one shared place so every text query behaves identically.

Right now this file defines a local CopyText(const std::string&, char*, int). It returns 0 for a null buffer or a non-positive size. Otherwise it copies min(text.size(), size - 1) bytes, writes a zero after them and returns the count. The dialog session file has an identical copy for its controls' WM_GETTEXT. Because the rule is duplicated, a fix made in one place would not reach the other.

The project already has a text helper module in platform::text, with Lines, TrimRight and HasLineBreak. I'll add CopyToBuffer there, declared in text.h with a comment stating the Windows rule. It takes std::string_view, so std::string callers like title and control.text still convert implicitly and any string view can be passed. Inside, I'll do the min in std::size_t and cast to int only on return, which avoids an intermediate narrowing. The implementation needs <cstring> for memcpy. Then I'll delete both local copies and call text::CopyToBuffer at the four call sites: GetClassName, GetWindowText's shared-window path, DefWindowProc's WM_GETTEXT and the control WM_GETTEXT. This file probably already reaches text.h through its includes; that still needs a check.

Edge cases stay as before: a null buffer or size <= 0 gives 0 with nothing written; size 1 gives an empty string and returns 0; text longer than size - 1 is cut short and still zero-terminated. Unit tests on CopyToBuffer itself should pin down each of these. They should also pin down that an exact fit of size - 1 characters copies everything, and that the return value counts characters without the terminator.